Every dialog in the UI (the new-record input prompt, custom settings, records, info) repeats the same centring code in its own showEvent. The info dialog also keeps a separate screen-centring routine. Placement should live in one shared place so each dialog states only where it belongs, on the owner window or on the screen. That keeps positioning consistent and stops the copies from drifting apart.

Right now TInputQuery overrides showEvent only to call CenterOnOwnerWindow(*this) before QDialog::showEvent. TForm2 does the same, and TForm3 calls it too, in a showEvent that also refreshes its tab. TInfo has its own CenterOnScreen, which picks the parent's screen and centres the frame geometry on the available area. So there are four overrides doing nearly the same job. I plan a shared QDialog subclass in DialogPlacement whose constructor takes where to centre: the owner window or the screen. It positions the dialog in setVisible when the dialog is about to become visible, not in showEvent. That point comes before the window is mapped, and it covers exec() and show() alike. For TInputQuery I only change the base class, pass OwnerWindow to the constructor, and drop the showEvent override along with the QDialog include. The header now needs DialogPlacement.h, which the .cpp used to include.

Edge cases: with OwnerWindow and no parent, placement should do nothing, as before. The clamping to the available screen area should carry over from the old free function. TForm3 keeps its own showEvent for the tab refresh but stops centring itself. A test should show TInputQuery with a parent and check that its frame is centred on the owner window and clamped to the screen. It should also check that a parentless dialog is not moved.